An item's liveness check is private to the item class and is spelled out inline in the weight walk, so other code cannot ask whether a child entry still refers to a living item. A destroyed item also still looks live, because its self pointer keeps matching its address after destruction. Liveness should be one public check that destruction visibly clears.

Today CItem keeps a private self_ pointer that every constructor sets to the item's own address and that copying never carries over. AddWeight walks children and only recurses into an entry whose self_ equals the pointer stored in the vector; otherwise it takes the else branch, which the header says drops the entry. The destructor already marks the item by calling g_pfnItemDestroyed, clearing the children and setting type to 0xFFFFFFFFu. It leaves self_ untouched, though, so a destroyed item still compares equal to its own address and passes the check. I am making the pointer a public member named self and adding an IsLive() accessor, so other code can use the same test, and AddWeight switches to it. In the destructor I null self next to the type sentinel.

I am keeping the comparison against this and not adding a separate flag. The existing rule already gives what I want: copies get their own self through the default member initialiser, and a mismatch marks an entry to skip. A test should check three things. A copy-constructed item is live and its self is not the source's address. An item whose self no longer equals its address is skipped by AddWeight and does not count toward the total. The live children's weights still sum as before.